Several screens each carry their own private helper for building a push button with a caption and an object name. The helpers do the same work, but their argument order differs: some take the parent first, others take it last. That duplication invites drift and makes call sites look inconsistent from one screen to the next. The table-report screen, with its year and report buttons, is one of them. I want all of these screens to build named buttons through one shared platform facility with a single argument order. Each button's caption, object name and parent must stay exactly as they are.

In this screen an anonymous-namespace MakeButton(parent, caption, name) creates a QPushButton with the given caption and parent, then sets its object name from a Latin-1 string. The same helper appears in the management, ranking, result and chart-of-accounts screens. In some of those the parent comes last, as in (caption, name, parent), and in others it comes first. The object names matter beyond appearance, because anything that looks buttons up by name depends on them. So the shared version has to keep QString::fromLatin1 on the name and must not alter any name.

I'm moving the helper into the platform layer as NamedButton in platform/named_button.h, with the parent first. This file and the chart-of-accounts screen already use parent-first order, so here the change is only a rename at each call. The other screens also need their arguments reordered. I thought about keeping the local helpers and only making their signatures match, but that still leaves the same code copied in five places. One header is easier to maintain, and the argument order is then fixed by the compiler.

In this file the calls are otherwise unchanged. Bt_Exercice1 stays disabled. The connects for Bt_Exercice2, Bt_Exercice3, Bt_Resultat, Bt_Bilan and BtQuitte still point to the same slots. The "Exrecice 3" caption has a typo, but fixing it is a separate visible change, so I'm leaving the caption alone. MakeYearBox stays local because it's specific to this screen. In the result screen some buttons have a group box as parent, not `this`. The reordering there must keep `extraction` and `files` as the parents, or the layouts would reparent the buttons in ways nobody intended.

Every file that used its own MakeButton needs the include, and its local definition must be deleted. Otherwise the NamedButton calls would not compile, or an unused copy of the old helper would be left behind. Before I finish I still need to search for any other screen with a copy. For testing, I'd construct this screen and check that findChild<QPushButton*> finds each named button (Bt_Exercice1, Bt_Resultat, BtQuitte and the rest) with the expected caption and parent. I'd also check that Bt_Exercice1 is disabled. A small unit test of NamedButton itself should cover a non-ASCII caption such as "Résultat" together with an ASCII object name.